The process-wide globals header sits at the lowest floor, but it still needs the full definitions of upper-floor types such as the user's selections. That makes the lowest floor depend on the floors above it. It should name those objects without needing their definitions, and start-up should create them. The headers for exceptions and the output window also need to live on the floors that own them. The start-up tests must keep checking the same behaviour: the reference data is read in order, the default selections match a fresh window, and close-down frees the reference data but keeps the description.

Right now `ProcessGlobals` holds `selections` as a `user_selection_type` value. The startup tests read `g.selections.first_year` directly and compare the whole record with `EXPECT_EQ(g.selections, expected)`. The close-down test checks each reference pointer against `nullptr`. Holding the selections by value forces the globals header to see the full selection type, so the bottom floor depends on the reference floor.

My plan is to move the globals into `process/` and name the upper-floor types there only by forward declaration. Each of them is held through `Owned<T>`, including `selections`. Start-up then creates the selection record with `std::make_unique<user_selection_type>()` before it sets the defaults, and it calls `set_default_selections(*g.selections, ...)`. Once the header only forward-declares the record, every file that touches the record's fields has to include `reference/Selections.h` itself. That covers this test, the test fixture and start-up. The fixture also has to create the record before installing the globals, because some tests never call `start_up` and would otherwise dereference an empty holder.

In this test the selection checks now go through the holder: `g.selections->first_year`, and `*g.selections` for both the equality check and the const reference. For the close-down test I am not certain `Owned<T>` compares with `nullptr` the way a raw pointer does. Testing it by truth value, `EXPECT_FALSE(g.group_index)` and `EXPECT_TRUE(g.description)`, needs only a boolean conversion, so I will use that form. The includes follow the moves: exceptions now come from `process/Exceptions.h`, and the output window from `diagnostics/OutputWindow.h`.

The tests should still pin down the same facts. Start-up leaves first and last year at 1990 and 1992. The default record equals a fresh `user_selection_type` with those two years set. After `finish`, the group index, nation array, ccode index and region list are empty, while the description is still held and the error log is closed. Other callers that reach `globals().selections` or the old header paths probably need the same updates, and I still need to check them.